Encoding a video from a directory of numbered images only works when the sequence starts at one of the first few numbers and runs to the first gap. A batch render of just part of a scenario numbers its images by step, starting from an arbitrary step. It needs to encode exactly that slice, from a given first number and for a given count, and still get a correct video.

Today argumentsFfmpeg hands ffmpeg the image2 demuxer with the pattern img%06d.jpg and no other input option. ffmpeg therefore probes for the first image among numbers 0 to 4, which suits a recording that starts at 1, and reads on until a number is missing. Images numbered by step, such as 40 to 45 rendered alone, would not be found at all. A directory that also holds other images from an earlier run would be encoded past the intended end.

I am adding two optional integers, premier and nombre, to argumentsFfmpeg and also to executeEncodeur, which just passes them on. Each defaults to -1, so existing callers and the interactive recording path behave exactly as before. When premier >= 0 I put "-start_number" before "-i", because it is an input option and must precede the input it applies to. When nombre >= 0 I put "-frames:v" after the codec options, as an output option just before the output file. I am not rescanning the directory for the first file, because the caller already knows its range.

Zero is a valid value for both, which is why the test is >= 0. The header comments need to spell out the defaults. A test should check that a video of one part of a run comes out as expected. The argument list with and without the options also deserves a check.